Today the settings store opens its file unconditionally. If something other than a normal settings file sits at that path, the store treats it as settings anyway. That could be a FIFO, a device such as /dev/zero, a folder or a huge file. Reading can then block, exhaust memory, or write over something that is not ours. A symlink there gets written through. Whatever is in the way, the app should start, use defaults and not touch the thing. It should tell the user once on stderr. Also, merely reading settings should not create the settings folder.

Right now `settings_` is a plain `QSettings` member built from the path at construction. Every read and write goes straight to it, whatever the path turns out to be. QSettings will happily open a FIFO and wait, or slurp /dev/zero. A write through a link lands on the link's target. Building the QSettings up front also means the path is committed before anything has looked at it.

I plan to keep `filePath_`, make `settings_` an `std::optional<QSettings>` created lazily by `settings()`, and classify the path first with `fileKind()`. The kinds are absent, regular, link or unusable, with a size cap of 1 MiB for regular files and link targets. I considered refusing links outright, as the shared-stats store now does for its folders. But a user who symlinks their settings file into a dotfiles repo should still have it read. So links are read through, and `prepareWrite()` calls `replaceLink()` before the first write so we never write through one. When the file is unusable, writes go to `unsaved_` for this run: an empty optional marks a removed key, and `storedValue()` must consult it first. `isFileUsable()` prints once, guarded by the mutable `reportedUnusable_`. The folder must not be created on read, only in `prepareWrite()`.

Tests should cover several cases. A FIFO and an oversized file give defaults without blocking, and the warning appears only once. A write while unusable is readable back but leaves the file intact. A link is read, then replaced by a regular file on write, with its target unchanged. A read with a missing folder creates nothing. I should also check that the watcher and `fileFingerprint()` don't open the file in an unusable case.